In a workbook with thousands of sheets, the [Content_Types].xml part and the workbook relationships part grow to megabytes. Today each one is built as a single string in memory before it is compressed. They should be written out in pieces, so that neither part is ever held whole. The package that results must not change.

Right now contentTypesXml and workbookRelationshipsXml each build one std::string. They reserve room for it up front, about 140 or 150 bytes per sheet, and return it. XlsxWriter::packageParts then gives that string to BlockPartCache::compress. With thousands of sheets, the whole text sits in memory at once. The cache already works in fixed blocks, so it can take the content in pieces. I'll give each header function an overload that takes a string_view callback. It hands the buffer on whenever the buffer reaches about 16 KiB, then hands on whatever is left at the end. The old string-returning forms stay, and they just add up the pieces. That keeps every current caller and test unchanged and guarantees the text is identical.

The reserve calls go away, since the buffer is now bounded. Pieces won't line up with cache block boundaries, and some may be empty. The cache has to split and join them itself. A test should hand over content in odd-sized pieces, including 0, 1, and more than a block. It should then check three things against compressing the same content whole: the inflated output is the same, the CRC is the same, and lastCompressed matches for first, unchanged, and grown content.